Module-wide state and cached name lists are set up in several inconsistent ways: plain function-local statics, one heap-allocated State that is never freed, and a namespace-scope State in the plot-output code. Every module should use one lazy-initialisation pattern, so that start-up order and exit-time teardown behave the same everywhere.

Right now most modules hand out their State through `static State s; return s;`. One module uses `new State` and deliberately never deletes it. `PLT_image_types`, `gtype_list` and `gpaper_names` each build a cached list in a function-local static lambda. The plot-output file has a global `State st` whose initialisation point is unspecified. So each module's lifetime rules differ. Destructors of the local statics run at exit, which probably matters if another module's teardown still reaches into them. The leaked one already avoids that.

I'll route every case through one helper, `vyk::first_use<T>()`, so the lifetime choice is made once. The lambda caches fit only if they become a member of a small local struct (`Types`, `Names`) whose default member initializer does the work, and `.list` is returned. For the global `st` I'll mark it `constinit` rather than making it lazy. That makes the compiler reject it if `State` or `FILE_from` ever needs dynamic initialisation, which I still need to check they don't today. Tests should confirm the joined keyword and paper lists keep their ", " separators and their order. They should also confirm that repeated calls return the same object.